The voice talk subcommand reports failures without saying which device they concern. Its exit status also blurs causes: a login failure always comes back as a generic failure, and a failed logout is never reflected. The fixed wait for the talk cannot be cut short. The --json output is assembled apart from the shared reporting, and the --seconds range error is generic. The command should behave like the other subcommands: name the device as address:port in every message, return a distinct status for each kind of failure, end the talk cleanly when the user interrupts, and give a clear --seconds error.

Today RunTalk returns kExitSetUp when ToolSession::Open fails and kExitFailed whenever Login returns a negative slot, whatever went wrong. It builds its own JsonObject holding startResult and stopResult, adds ok at the end and prints it through SayJson. Its messages say only "starting voice talk" or "stopping voice talk", plus the plug-in's handle for the slot. The wait is EventHub::WaitUntil with a predicate that is always false, so it simply sleeps for the full duration. Finally Logout is called and its result is dropped.

The session header is moving to a shared report object with a single JSON document, a Login that hands back a precise exit status, a Logout that returns one, DeviceOptions::Where() for "address:port", and a Worse helper that keeps the first failure. The snapshot and record commands are switching over the same way, so talk should follow that pattern and not keep its own JsonObject. I put startResult and stopResult into the report with Set. Failures go through out.Fail with the device's Where() in both the text and the device argument. The return value becomes Worse(status, Logout(...)), so a clean talk whose logout fails still exits non-zero, while an earlier start or stop failure is the status that is kept. A failed Open now maps to kExitPluginLoad.

For the wait I use the tool's interrupt wait in place of the event hub. It probably returns early on a signal, so Ctrl-C still reaches TalkStop and logout instead of killing the process mid-talk. The --seconds check moves to cli::NumberIn(0, 3600, "a number of seconds") for a clearer message with the same bounds. Zero seconds should still start and stop the talk immediately.

Tests should pin down the exit status for each path: plug-in load failure, login failure as reported by Login, start failure, stop failure, and logout failure after success. They should check that the JSON document carries startResult and stopResult, and that the human messages name address:port. It is also worth checking that an interrupt during the wait still stops the talk and logs out.